Two test files each carry their own copy of the same helpers: one that pulls a single number out of the Questlog3.sqlite store, and one that reads the stored Wii report date from UserDefaults.ini under LAST_UPDATE_FILE_YMD_wii. The first-start tests and the services tests should read the store file and the report date in one shared way. Then every test agrees on what "the stored report date" means, and if that value ever moves, the tests are corrected in one place and not hunted down file by file.

In the services test, `count` opens `home + "/Questlog3.sqlite"` read-only with `sqlite3_open_v2`, prepares the SQL, and returns column 0 of the first row as an int64, or -1 if anything fails. Next to it, `lastUpdate` builds a `QSettings` on `UserDefaults.ini` in INI format and returns the `LAST_UPDATE_FILE_YMD_wii` value as a string. The first-start test file has a `queryNumber(path, sql)` with the same sqlite body. It also builds `QSettings` inline three times to read that same key. So there are two copies of the sqlite read, and the report-date lookup is spelled out four times. Every copy hardcodes the file name and the key.

I want one shared test header that holds `queryNumber` and a new `storedReportDate(home)`, and both test files include it. In the services test, `count` stays, but only as a one-line wrapper that joins `home` with the store file name and calls `queryNumber`. Its call sites pass a home directory, not a store path, so keeping the wrapper leaves those assertions untouched. `lastUpdate` goes away, and its three uses switch to `storedReportDate`. With no other `QSettings` user left, that include goes too. The fault test still opens the database directly with `sqlite3_open_v2` and `sqlite3_close` to set up a wished game, so this file still needs the sqlite header. In the first-start file, the local `queryNumber` and the `QSettings` include go, and each inline settings read becomes a `storedReportDate(home)` comparison.

Behaviour has to stay the same, because the assertions depend on the exact values. `queryNumber` must keep returning -1 on any open, prepare or step failure. `storedReportDate` should read the same setting the tests read today and give back the same string. That includes an empty string when the key or the file is missing. The fault test compares the report date before and after each fault, and the first-start test expects it to match the shipped report and later "2099-01-01". A helper that changed how a missing value reads would quietly change what those comparisons mean.

No new test is needed. The existing assertions pin the helpers down: the current date after the next-day update, the unchanged date across the error, cut, stall and garbage faults, the shipped report date after every killed install, and the game counts from `count`. If all of these pass with the shared helpers exactly as they did with the local copies, the move changed nothing. I'll still check whether other test files read `UserDefaults.ini` or open the store themselves, and move them over too.